A catalogue location's Outcome keeps its own private set of kinds, where success is called "Written" even after a load or a removal, and its own reason text. It should share the project's common result (success, conflict, refusal, unreachable, with a reason) so callers handle every outcome one way.

VTPgWorker::write opens a transaction and calls writeInTransaction. It commits only when the kind is Outcome::Written. Otherwise it rolls back, and it maps a conflict to conflict(row.table, row.name). A success whose commit failed becomes refusal with the database error, and any other outcome passes through unchanged. Outcome is about to derive from VTResult instead of holding its own Kind enum. Then there is no Written any more, and success is the shared Done kind, so this function stops compiling until it names Done. The logic stays exactly the same: commit only on Done, and turn a Done whose commit failed into a refusal.

I could keep a Written alias inside Outcome to avoid touching the callers. But that would keep alive the misleading name for loads and removals, so I rename every use. That means VTPgCatalogue::store and remove, VTTemplateStore and the tests, and probably other worker paths such as remove still need a look. The existing tests, renamed from Written to compare against Done, including the conflict test after a colleague's removal and re-store, should keep passing.